The sales screen only knows one kind of invoice. It cannot show a simplified invoice or a cancelled sale, and it hides the invoice number, the invoice kind and the billing record state. The English texts also show Spanish badge words ("Factura", "Albarán"). The screen should reflect what a sale really is under the current invoicing model, in both English and Spanish, so staff can tell documents apart.

This header is a concrete localization class that overrides the abstract interface. It still declares salesFilterAll, salesFilterGroup and the three invoice-status strings (Final, Preliminary, None). Those belong to the old model, where a sale had a preliminary-versus-final invoice state and a "Sale type" filter group with an "All" option. The sales screen now works with the document itself (factura, factura simplificada, albarán, anulada), with an F1/F2 invoice kind and an ISSUED/CANCELLED billing record. So the old entries go, and the header gains badges for simplified invoice and cancelled, a cancelled filter, captions for number, kind and record, the two record states, and saleItemCatalogPrice, which takes the formatted price as an argument.

This class must match the abstract interface exactly, or it stops compiling as a concrete override. The Spanish and English implementations need the same set of members. Any remaining caller of the removed strings still needs checking. A test should confirm that every locale returns non-empty text for the new keys and that saleItemCatalogPrice places the price it is given into the text.